The unknown-domain screening check remembers every domain answer it gets and never asks again. A domain that was judged not to exist keeps being treated as unknown long after it may have been registered, and a domain that existed keeps passing even after it lapses. The remembered answers should follow what DNS says. Each answer should be kept only as long as the name server's lifetime for it allows, and never longer than an hour. A lookup that failed should be tried again on the next run. Within a single run, a domain should still be looked up only once.

Today qUnknownDomain lowercases the domain and checks three sets: m_good, m_unchecked and m_bad. If the domain is in none of them, it resolves it and files the key in one set according to the DomainAnswer. Nothing in this class ever takes a key out again, so an answer stands for the life of the object. The resolver only returns the answer, so there is no lifetime to expire by. I am replacing the three sets with one map from the key to a remembered entry. The entry holds whether the domain is unknown, an expiry time point and the run that asked. The resolver now returns a DomainLookup that carries the DNS lifetime next to the answer. The MX resolver has to report that lifetime: the MX records' TTL, and zero for a negative answer without an SOA. The constructor takes a Now callable so tests can move time. The controller still passes two arguments, so this probably needs a default in the header.

An entry is valid if it came from the current run, or if now is strictly before its expiry. Keying on the run keeps the once-per-run guarantee even when the lifetime is zero. A CouldNotCheck result gets no added lifetime, so its expiry is the lookup time and the next run asks again. I cap lifetimes with std::min against kMaxDomainLifetime. One behaviour shift: bumpUnknown now fires on every fresh lookup that finds the domain unknown, including after an entry expires, not only the first time.

The test should pin several boundaries. A 300 s answer is still kept 299 s later and is asked again at 301 s. A day-long TTL is asked again after 3601 s. An Exists answer is kept at 3599 s. A zero lifetime forces a new lookup on the next run even at the same instant. Two messages in one run must produce only one lookup.